Loading a large DXF file is slow because the ENTITIES section and big block definitions are parsed record by record on one thread. Most of the time goes to these sections, and they are made of many independent records. I want the loader to be able to read entity records on several threads when the caller asks for it. The result has to be the same drawing as a one-thread read: same owners, same order, same warnings, same handling of names that cannot be resolved yet. Small files and short blocks should keep today's path.

Right now the loader is built from a store and a database and takes no read options. Every entity record goes through needRecord, entityRecord and addEntity on the calling thread. In block() and entities(), flushSequence() takes no arguments and is called at ENDBLK or at the end of the section. Creating an object is a private helper on the loader that reads m_pump.tags() directly. Because it depends on the pump, it cannot run anywhere else. Name resolution in DxfObjectReader looks names up in the database, and that can only be done from the owning thread.

I plan to pass DxfReadOptions into the constructor, defaulting to {} so existing callers keep compiling, and store it in m_options. Before the one-thread loop in both block() and entities(), a new entitiesInRuns step decides whether threads are worth it. It returns true at once when threads is below 2, when the pump has failed, or when fewer than two runBytes remain. For a block it also returns true when "ENDBLK" appears in the next 2*runBytes; that check only chooses the path, it does not find where the block ends. Otherwise workers read the records, and entityFromRun feeds each result back on the main thread, so adding to the database and assigning owners stay single-threaded. Splitting addEntity into a read-result path (addReadEntity) and the existing path lets both share the checks. addEntity takes ownership of the entity: it either adds it, or deletes it with a warning, or returns false. It can optionally report the added id. Warnings need a tag to point at, and a worker's record is no longer the pump's head, so flushSequence and addEntity take an explicit DxfTag. The current callers pass m_pump.head().

Workers cannot look names up themselves. So the main reader seeds a shared, mutex-guarded name table with what it already knows and adds to it as it resolves more. A worker that misses in that table defers the record instead of guessing, and applyField stops on deferred(). The Unshare guard detaches the table whatever way the function exits.

ownerOf is called for every entity, so I plan to cache the last owner found by handle in m_lastOwner. It is only valid while the block stays in m_openBlocks. It must be cleared wherever blocks close: at the end of block() and in closeOpenBlocks. When entities() fails in entitiesInRuns, it must still close open blocks.

Tests should load the same file with threads at 1 and at several, and compare entity order, owners, handles and warnings. They should cover a block whose ENDBLK lies past the 2*runBytes window, and a record naming a layer or block that is defined later, so the deferral path is exercised. They should also check that R12 pending block names still resolve.